The CLI report, both text and Word/PDF, builds its input table from the parsed numbers. What the user typed is lost: a γM2 of " 1.250 " comes out without its trailing zero, and 0,20 loses its zero too. The printed input table should show each numeric field as it was entered in the form. A point becomes the report's comma. This way the report matches the project the engineer actually filled in.

Today NapisiTekst calls NapisiIzvjestaj with only S.Ulaz, S.Rez and the date. NapisiDokument passes the same plus the decimal sign to IzvjestajUWordBajtovi. Neither path gets anything from S.Obrazac, so the input table can only print the numbers stored in TUlaz. The report writer now takes an optional TDodatakIzvjestaja. Its Uneseno map holds the typed texts keyed by the TUlaz field name. DodatakIzObrasca builds that from a TObrazac. I only need to pass DodatakIzObrasca(S.Obrazac) as the extra argument in both calls. I won't rebuild the texts here, because the form is the source of the typed strings. The GUI's Word export does the same thing from ProcitajObrazac(), so the CLI and GUI stay consistent. A field without a text still falls back to its number, so a spoj loaded from a project file should still work.

Tests should pin several cases. The default-joint text output must equal a direct NapisiIzvjestaj call with DodatakIzObrasca(ZadaniObrazac()). It must contain "1,0 / 1,25" for γM0 / γM2. A modified form must keep "12,5", turn " 1.250 " into "1,250" and keep "0,20". The project-file test should compare against that file's own Obrazac.